The panel titles and subtitles in the editor cannot be queried as on-screen text regions, the way the header's texts now can. I want each panel to report the text it shows and where it sits, so tooling and checks can find panel labels the same way as the header's.

Today Panel is a juce::Component that paints a title row, with the title on the left, the subtitle at the right end and the section's dice. Nothing outside paint knows where those texts sit. SlingrevContent is becoming a CaptionSource that reports its title and the captions above the category and sound boxes. To cover the panels as well, I make Panel a CaptionSource too. It gets titleCaption and subtitleCaption and overrides captions() to return both. The title's region runs from the left of the title row up to the first control in that row, so it never claims space taken by the dice or other widgets. The subtitle's region sits at the row's right end.

Empty texts give empty captions rather than being left out. That keeps captions() stable in shape for every panel. captions() is virtual, so subclasses that paint more text can append theirs to the base list. A test should check that a panel with no subtitle yields an empty subtitle caption. It should also check that the title region stops before the first control in its row.